Spooled page files sit in the print directory as ordinary enhanced metafiles, so any other program can open them while a job is pending. I want an opt-in, off by default, that keeps spooled pages unreadable as metafiles outside the job. Printing and preview must still render every page whole.

Today `TPrinter::EndPage` writes each page file, calls `bAfterEndPage`, and leaves the file as a plain metafile. `METASIZE`, the print pass and the preview all read it directly. I'll declare a switch and a mask setter: `KV_SETENCRYPTEMF` with no argument only answers, and `KV_SETEMFMASK` pads or cuts the header to 48 bytes, where "" only answers. Masking a closed page means overwriting its first 48 bytes with the mask. I can't keep one shared header to restore from, because every page carries its own size, bounds and record count. So the module keeps each page's original bytes in memory, keyed by file name, and `OPENPAGE` restores them only while reading. Every reader inside the job probably has to go through `OPENPAGE` instead of opening the file directly, and that still needs a check.

Edge cases:
- A file shorter than 48 bytes, or one already masked, is left alone.
- A failed write drops the saved bytes.
- Turning the switch off does not unmask pages that are already masked.
- `End` forgets each page's saved bytes.

The test should pin down several things:
- A masked page does not load through `GetEnhMetaFile`, and its first 48 bytes equal the mask.
- `METASIZE` still measures each page by its own header and leaves the file masked afterwards.
- The PDF output has the right text on every page.
- A custom mask is padded with zero bytes.
- With the switch off, pages stay ordinary metafiles.